Research answers now keep their data as text rather than as a generic JSON tree, but the fuzz target for platform answers only checks that each response form yields a printable record or one valid error line. Nothing checks that reading the data through the text gives the same outcome as reading it through a generic tree. A quiet divergence, such as a different value, a different failure or a different limit on list size, would go unnoticed. The fuzzer should catch any body, for a few representative research types, where the two readings disagree.

Today the target splits its input into status, a choice byte and the rest. `answer_from` separates headers from body at the first empty line, builds an `HttpResponse`, and one of the decode forms is checked. The research path now returns `json::ValueText` instead of `json::Value`. `read_into` has a `ValueText` overload that takes sorted text, and `read_object_form` stores other keys as `ValueText`. So brx reads research data along a different path than the generic tree path it replaced. Both paths are supposed to agree exactly, on the values they produce and on the errors they report. The fuzz target is the natural place to hunt for bodies where they do not.

I will pull the body split out of `answer_from` into a small `body_of` helper. That way the comparison sees exactly the bytes the decoder would see: what follows the first "\n\n", or the whole rest if there is none. Before building the response, I hand that body to `same_on_both_roads<T>`. It compares `testclient::text_road<T>` against `testclient::tree_road<T>` from the unit test's tree_road header, and it calls `std::abort()` on any difference so the fuzzer records the input. I am reusing those test helpers rather than writing a second comparison inside the fuzzer, so the unit tests and the fuzzer judge agreement the same way. This needs a check that the header builds in the fuzz target's setting.

I run it for three types. `models::GiftList` is a research record with lists. `models::StrategySegments` needs its model header included. `json::ValueText` is the data taken as received. I only compare bodies that pass `json::is_valid_utf8`. Probably the two paths are not meant to match on malformed text, so comparing them there would report noise rather than real bugs. The existing per-form checks still run on every input as before, because `answer_from` gets the same rest.

The list change matters here. `read_into` for vectors now reserves using `elements_left()` and charges a shared room before reserving. If the two sources counted that room differently, one road would refuse a list the other accepts. The unit test that reads lists of `Wide` on both sources pins the shared bound and the exact message and position. The fuzzer then broadens that check to arbitrary valid UTF-8 bodies.